The job-description tests are uneven. The sample analysis carries the reference files and the errors, although each has tests of its own, and the whole-job expectation repeats that detail. The failure-box check is written out twice. The max-options and Corona tests are split even though they cover one block of the job. Nothing checks the styled camera-list text on its own against jsoncpp for awkward names and extreme numbers, or checks whether any camera is selected. These tests should be tightened so that each one covers its own point, and the camera list's exact output should be pinned down.

Today the fixture's sample analysis carries an "errors" object and a two-entry "reference_file" list. Because of that, the whole-job test has to spell out how the writer trims the reference list: the scene file is dropped, the size goes, and only the wood.jpg path remains. That is the reference-file tests' business, not this one. I will drop both members from the sample. The whole job then shows "errors" as null, since the writer looks it up and so adds it, and shows no "reference_file" at all. With end_frame and errors both appearing as null in the whole job, two rows of the edited-members table become redundant: "{}" giving errors null, and start_frame-only giving end_frame null. I remove those rows and say in the comment that the whole job already shows this.

The free function Dialog() recomputes the test owner window at every call. A fixture member, dialog, reads more plainly, and the failure helper can compare the box owner against it. ExpectFailure currently hardcodes u"{42}" and u"{49}" and language 1033. I will compare against ResourceText(42) and ResourceText(49) and give it a language parameter that defaults to 1033. The zh-CN case at the end of the failure test can then call ExpectFailure with language 1 instead of its own box check. That also makes it check the parse-failure log line and that the notice and settings stay as they were. MaxOptionsFollowTheChannels and the Corona test edit the same block, so I fold them into one test whose comment covers both the channel rules and the Corona limits.

The main need is the camera list. The selected-camera test now asserts every field of camera "a" against a parsed object. I will reduce it to the order of names: "A", "a", then the CJK name, which is code-unit order. The field formatting then gets a dedicated test of StyledCameraList. Writing the expected text by hand would be fragile, because escaping of control characters, astral code points and lone surrogates is exactly where hand-made strings go wrong. The reference is jsoncpp's own StyledWriter applied to the same cameras as Json::Values under a root object. The list text is expected to sit at the first indent level, so I wrap it in "{\n   \"cameras\" : " and "\n}\n" and compare the strings exactly.

The inputs cover quotes, backslash and slash, a CJK name, tab and newline, the control characters 0x01, 0x1f and 0x7f, an emoji outside the BMP, a lone high surrogate, the empty string, and accented Latin. Each name is keyed with an "n" prefix, so the empty name still has a distinct key. The numbers run from INT32_MAX downward, through zero and negatives, and up from INT32_MIN, to check how signed values are written at both extremes. Selection follows number % 3 != 2, so some cameras are skipped, and the spherical flag alternates. Both writers iterate the same map, so order is not a variable here. How jsoncpp renders the lone surrogate is whatever it does, and matching it is the point.

HasSelectedCamera needs three checks: true with the mix above, false once every camera is deselected, and false for an empty map.

For headers, climits comes in, although INT32_MAX and INT32_MIN are defined in cstdint rather than climits, and text/conversions.h for ToUtf8. stdlib.h is no longer used. The reference-file and errors behaviour must still be covered where it belongs; I should confirm that the analysis-reader and related tests really do hold it before I remove it here.